Today lumcode takes a text, or a batch input line, of any length and holds all of it in memory. A huge line, or input such as /dev/zero that never ends a line, can use up memory. I want a default limit of 1 MiB on a text or a batch line, settable with --max-line (in bytes, or with a K, M or G suffix) up to 1G. Each over-long batch line should be rejected with its line number and skipped, and the batch should carry on. Input that runs for 1 GiB without a line end should stop the run with exit status 1. The help should explain all of this.

At present RunText takes the text as one string_view, and RunBatch builds a LineReader on the input descriptor with only the raw-input flag and a flush callback. Nothing caps how long a line can grow, so one runaway line takes memory without bound. The header declares the shared options (--check, --raw-input, --format, --values) and the help paragraphs, so the new option spec, its help paragraph and a parser belong there too. I'm declaring ParseMaxLine as a noexcept function that returns an optional size_t. It takes a bare number or one with a K, M or G suffix in either case, counts in powers of 1024, and accepts values from 1 to kLargestMaxLine. A zero, an overflow, an unknown suffix or anything else gives nullopt, and ReadLineOptions turns that into a usage error that quotes the bad value.

The reader has to enforce the limit itself, through a limits struct passed to it. It should report an over-long line as unended and not keep its bytes. Truncating or splitting the line instead would quietly produce wrong barcodes. Apart from the per-line limit, there is a fixed 1 GiB cap on input with no line end, which stops the whole run. The text command's option list and its details text need updating. Tests should check the parser's edges (0, 1G, 1G+1, lowercase suffixes, junk). They should also run the binary under an address-space rlimit, which is skipped in sanitizer builds. One run feeds an over-long line between normal lines and checks that the batch goes on with the right line numbers. Another feeds /dev/zero and checks for exit status 1 with memory staying bounded.